The batched ray tracer only batches the first two levels of each ray's path: the primary hit and its first mirror hit. Anything deeper falls back to tracing each mirror ray on its own, so scenes with chains of mirrors lose most of the speed that batching brings. Batching should reach a few bounces deeper, with hit finding and lighting done several rays at a time at every batched level. The output must stay bit-for-bit the same as the scalar shading path, and the depth limit must still be respected.

Today traceBatch keeps one Path per ray, holding a firstJob, a secondJob and a deeper colour. Primary hits start from the fixed-shape hint, get the moving shapes' hits added with addHitsMany, and become jobs. Mirror rays of reflective first hits are split in two: hinted ones add only moving shapes, unhinted ones add all shapes. If a second hit is reflective, its mirror ray goes through trace at depth 2, one ray at a time. Then localLighting shades every job, and a final loop blends second into first for each ray. The two-level shape is written into the data structure itself, so adding a third level means another field and another special case.

The cost is that every bounce past the second is traced one ray at a time. I want a wavefront instead. Each level's rays have their hits found together. Every hit becomes a job. The mirror rays of the reflective jobs become the next level's rays. I am setting the batched levels to four: the primary hit and three bounces. A static_assert checks MAX_REFLECTION_DEPTH is at least that, since batched levels skip the depth test; the old assert only checked 2. Past the last level, a reflective job's mirror ray is traced with trace at depth level + 1, which matches the old depth of 2 when there were two levels.

In place of Path, each job records where its mirror ray went in mirrorJob. It holds the index of the job that ray hit, or NO_MIRROR for no ray or a miss (the background), or TRACED when trace handled it. Jobs are appended level by level, so each child has a higher index than its parent. A single loop from the last job down to the first can then blend each job after its mirror job's colour is final. That replaces the fixed two-step blend and works at any depth. I am keeping the hinted/unhinted split only at level 1, since the mirror hint is only valid for the primary's fixed hit. Deeper levels have no hint, so hinted is zero and every ray tests all shapes.

There is a storage clash. trace writes into colourOf[job] for the jobs of the last level, but localLighting then overwrites all of colourOf with local colours. Before lighting, I move the traced colours into mirrorColour, in job order. During the downward blend I take them back with --tracedCount. That pops them in reverse order, which matches walking the jobs from the top down. Only last-level jobs can be TRACED, so MAX_BATCH slots are enough. jobs, mirrorJob and colourOf need LEVELS * MAX_BATCH entries, because each ray adds at most one job per level. addJob has to set mirrorJob to NO_MIRROR for each new job.

Edge cases: a primary ray that misses gets background colour directly. The level loop stops early once a level has no reflective hits (n == 0), and levelStart/levelEnd still mark the last level that ran, which is where the TRACED scan looks. If no ray reflects at the primary level, n is 0 going into level 1, addHitsMany is called with zero rays, no jobs are added, and the loop breaks. Perfect mirrors are still lit, and their light goes unused, as before.

Tests should compare traceBatch against the scalar shadeSteps path bit for bit. They should cover scenes with mirror chains that stop at each level 1 through 4, chains that go past four and so reach trace, mixes of hinted and unhinted first mirrors, moving shapes, primary misses, and a batch size of exactly MAX_BATCH. I should also check that addHitsMany and localLighting behave correctly with a count of zero.